A cabinet can hold two members that would land on the same file on disk: the same name exactly, one spelled with "/" where the other has "\\", or the same name in other letter case. Today the later one quietly replaces the earlier, and the install log lists the file twice. Such a cabinet should be refused as damaged, naming the clashing file, and the install should leave nothing installed or registered.

When copying members out of the cabinet, the installer checks each name on its own and has no notion that two members resolve to one target. The second write overwrites the first and both go into the log. What I want is for the copy step to spot the clash and stop with a new outcome, which the final-message code turns into FileNotInstalled with the member's name, ArchiveDamaged as the reason, and NothingInstalled after it. I'll add that outcome and its message case. The comparison has to treat "/" and "\\" as the same and ignore letter case, matching how the target file system folds names, so a plain exact-string set won't do. Probably the existing rollback already restores everything when the copy step fails. I still need to check that it does, and that the check runs before anything is written or registered.

For the test, gcab stores each name only once, so I can't pack a true duplicate. Instead I pack a placeholder "help\\en\\indeQ.txt" and then use RenameInCabinet to turn it into an exact duplicate, a slash-mixed variant and a case variant. For each one, the test checks that the last dialog text names the renamed member, that the state of everything is unchanged, and that nothing is registered.